The tooltip window test carries its own GTK code for finding the popup window that shows a given hint text and reading its screen rectangle. Other window tests will need the same check, for example to confirm that a hint appears over text that takes no clicks, and they should not each copy it. The lookup should live in the shared window test support, so any window test can ask where the tooltip showing some text sits on screen. The tooltip test itself should behave exactly as it does now.

Today the tooltip test file includes gtk/gtk.h and defines two helpers in its anonymous namespace. HoldsLabel walks a widget tree with gtk_container_forall, looking for a GtkLabel whose text matches. ShownTooltip runs through gtk_window_list_toplevels and keeps only mapped GTK_WINDOW_POPUP windows that hold the label. For the match it takes the GdkWindow's origin and size into a TkoIntRect, and it gives back an empty rect when nothing matches. The test's Shows() helper then checks that the rect is non-empty. None of this is specific to tooltips in this file; it is a general probe of GTK popups.

I am moving both helpers into the shared window test support, next to GtkMenuLabels and WaitForScreen. ShownTooltip becomes a declared function in the support header, documented as covering the tooltip or any other popup window showing the text. HoldsLabel stays in an anonymous namespace there, because callers only need the rectangle. Once it moves, this file no longer uses GTK directly, so its gtk/gtk.h include can go. It still includes the support header, which now declares ShownTooltip with the same signature, so the calls in the test keep working unchanged. Shows() and Num() stay local, since they are trivial and specific to this file.

The lookup keeps its existing behaviour: if several mapped popups hold the text, the last one listed wins. Unmapped popups are ignored. No new test is needed for the move itself. The existing tooltip test, which has to pass as before, pins down that the shared version finds the same window.